The test stub module cannot tell us when the program's icon reaches its window. We want a startup test that confirms the icon is set only after the window is on screen, not before its first frame. That way a change that delays or reorders icon loading is caught. The stub should report the moment the icon arrives, and whether the window was already shown at that time.

Today the stub reports the arguments it receives, the plug-in names when the logic starts, and its first paint along with whether the window was shown. It has nothing to say about the window icon. The startup test can therefore check that the first paint comes before "first frame drawn", but it cannot check when the icon is applied. Setting the application icon makes the application send an ApplicationWindowIconChange event to its windows. So an event filter on the top-level window, installed from lidora_app_main via view->window(), can watch for that event without changing how the view is built. I parent the filter object to the view so its lifetime follows the view's.

The event may arrive more than once. There may also be a change that leaves no icon, so I report only once, and only when QApplication::windowIcon() is not null. The watched object is the window I installed the filter on, so casting it to QWidget and asking isVisible() gives the "shown: yes|no" answer. The filter passes every event on to the base class and does not block anything. I print with fflush so the output order stays reliable for the test that reads it. The new line format belongs in the header comment. The test should find "stub: window icon set, window shown: yes" after the "first frame drawn, window shown" line.